The check for whether a point lies behind a connection slot (more than 0.5 into the slot's entity) exists as two separate private copies: one in the routing code and one in the route-checking code. Neither copy has tests. I want one shared definition that both places use, with unit tests for its behaviour on every side, so the two can never silently drift apart.

Right now the routing file has `liesBehindSlot` in an anonymous namespace. The route-checking code has its own `liesBehind`, used by `endsLeaveOutward`, `backtracksAtStart` and `backtracksAtEnd`. The two bodies match apart from the order of the cases. For a left slot a point is behind when x > slot.x + 0.5, and right, top and bottom mirror that. Any other side gives false. Because each copy is file-local, neither can be tested directly, and a fix to one could easily miss the other. I'll move the function into the shared geometry helpers next to `sideDirection` and `insetObstacleRect`, which already have unit tests. That probably means adding a declaration to their header. Both private copies go, and the route checker calls `liesBehindSlot` instead. I keep the name `liesBehindSlot` because the routing code already uses it.

The tests should pin down the exact boundary. The comparison is strict, so a point exactly 0.5 past the slot, like (100.5, 50) for a left slot at (100, 50), is not behind, while 100.6 is. A point on the outward side is never behind. Only the side's own axis counts, so a left-slot point at y = 0 still counts as behind. An unknown side value such as 7 returns false. A data-driven test across all four sides covers this.